The desktop tests carry more machinery than they need. The check of which bell sound each display platform gets, and the table of sound-theme file cases, are written so verbosely that the cases are hard to read at a glance. Part of that is a type declaration that exists only so the test table can hold the sound kind. I want these tests shorter and easier to scan, in line with the tidier style going through the rest of the test suite. They must cover exactly the same cases and still pass.

Right now `soundFor` is a data-driven test. `soundFor_data` declares three columns (platform, whether the sound theme is available, and the expected `SystemBell::Sound`) and adds four named rows: X11 without libcanberra, Wayland, Wayland without libcanberra, and offscreen. Because the enum sits in a QTest column, the file also needs `Q_DECLARE_METATYPE(SystemBell::Sound)` near the top. All of that supports four fixed comparisons of a pure function.

I'll turn it into a single slot with four direct `QCOMPARE` calls on `SystemBell::soundFor`, with one short comment above them explaining the rule. X11 rings even without libcanberra, Wayland needs it, and an offscreen display has no one to hear it. The metatype declaration and the `soundFor_data` slot declaration then go away. The cost is that the first failing comparison stops the slot, so later cases don't run, and failures are reported by line instead of by row name. For four one-line checks of a pure function, the line number is enough, so I accept that. I could keep the table and only drop the metatype by storing the enum as an int, but that keeps the ceremony and loses type clarity.

`themeSound` stays data-driven, because each row describes files to create under the data folders "a" and "b", and the main test presumably builds a fresh tree per row. Only the table gets shorter. Two prefixes, `a` and `b`, for the freedesktop stereo folder replace the repeated concatenation of a shared suffix. A small local lambda adds each row. Inside it I'll call `QTest::addRow("%s", name)` so a row name is never read as a format string. For the rows that expect nothing, I pass "" instead of `QString()`. That gives an empty rather than a null string, and QString equality treats the two as equal, so a `QCOMPARE` against the found path still behaves the same. I should still check that `themeSound` compares with equality and doesn't test `isNull`.

The four theme cases must stay as they are. The exact name `bell-window-system` wins even when it's in the second folder. Without it, the shorter `bell` name is taken from the first data folder. A `.disabled` file suppresses the sound even though a plain `bell.oga` exists elsewhere. Files from another theme, or with an extension like `.mp3`, are ignored. The expected values need to be the same strings the original rows produced, so with the prefixes, "b" + suffix + file must still equal `b + file`.

No production code changes here. The test-slot declarations lose only `soundFor_data`, and `themeSound_data` is still declared. Nothing else in this file seems to need the enum's metatype, but I'll confirm nothing else uses `SystemBell::Sound` in a QVariant or a test column before removing the declaration. The same tightening is going on across the other test files, so the lambda-for-rows shape matches what the suite is moving toward.